Once the recording options panel has been opened, closing it does not stop it from steering the run. Its ticked channels, time column and automatic order still apply, and the form stays overridden: the order field remains disabled and the channel count stays at the ticked number. Closing the panel should return the run and the form to their defaults, and reopening it should bring its choices back.

Today `Options()` returns the defaults only while `body_` is null, which means only before the panel first opens. After that, a closed panel still hands the run its choices. `SetOpen` only shows or hides the body, resizes and emits `resized()`. It never tells the form that the automatic order or the channel count no longer apply, so the form keeps what the open panel last announced. I will make `Options()` test `IsOpen()` instead. In `SetOpen` I will emit `autoOrderChanged(open && AutoOrder->isChecked())`, and when a header is loaded, `channelCountChanged` with `TickedCount()` when open or the size of `defaultChannels_` when closed. I prefer this to resetting the controls on close, because the user's ticks and checkbox should survive a close and a reopen. The `&&` short-circuits, so closing before the body exists never touches `AutoOrder`. I still need to check that opening always builds the body before this runs. `recording_` is read only in `SetFile`, right after it is written, so I will drop it and test for `kText` directly. The header comment needs rewording too.

The tests should pin down the following. After closing, the P field shows the default count again and a mixed-rate run is refused again with "the channels have different sampling rates". With the automatic order on, closing enables the Q field and makes `Options().AtDefaults()` true, and reopening disables the Q field again.